The position histogram used for automatic cropping is slow on large scans. For every pixel it works out luminance with a per-pixel check on channel count. Each row's luminance is computed twice, once as the current row and again as the row below it in the edge test. The inner loop is full of branches the compiler cannot vectorise. I want this step to run noticeably faster. The column and row counts must stay exactly the same, for grey and RGB input, and it must still work when extra working memory cannot be obtained.

Today jpgPositionHistogram walks each row of the strip. For every pixel it calls Luminance with a runtime channels value. It marks the pixel active if it differs from pBackgroundRow by at least backgroundThreshold, or, when edgeTest holds, from the pixel gap rows below by at least edgeThreshold. Active pixels are then added to pColumnHistogram and to a per-row total. The costs are clear. Every row except the first gap rows is converted to luminance twice, because it is both "p" and someone's "below". The channel test and the short-circuit logic sit inside the hot loop. The conditional increments keep the loop from becoming straight-line code.

My plan is to convert the whole strip to a plane of luminance bytes once, n rows by width. After that the counting loop only reads bytes. Luminance always fits a byte, since (p0 + 2·p1 + p2) tops out at 1020 and a quarter of that is 255. I'll switch the divide to a shift, which is equivalent because the sum is never negative. For one channel the row is simply copied. The counting loop becomes a template on whether the background and edge tests are on. It uses restrict-qualified pointers and ORs the two comparisons into an integer that is added unconditionally to the column and the row total. The old code skipped the edge test when the background test had already fired, so ORing both gives the same answer without a branch. A small dispatcher picks the instantiation from which pointers are null. The outer loop already skips rows where neither test applies, so both are never null at once. The "below" row is just the plane offset by gap rows. It stays in bounds because edgeTest is i < n − gap.

I could keep reading pixels directly and only template on channels. That avoids the allocation but still converts every row twice and reads three bytes per pixel, and it vectorises poorly. Caching just a sliding window of gap+1 rows is another option. It would be smaller, but the indexing gets fiddly, and strips are bounded, so a full plane is acceptable.

The allocation can fail, and the function must not start failing where it used to succeed. So when AllocateMemory returns null, I fall back to direct reading. That path uses the same branch-free templates, instantiated for 1 and 3 channels, and produces identical counts more slowly. I also compute the plane size in 64 bits and refuse to allocate when it exceeds 32 bits, since the allocator takes a uint32_t. In that case too the direct path is used. At the end I call FreeMemory on the plane. I still need to confirm that FreeMemory accepts null, because the fallback reaches it with a null pointer.

Offsets into the plane need care. Row i sits at i·width, computed in size_t so large strips don't overflow int32. Pixel offsets in the direct path stay ptrdiff_t as before. The background row and thresholds are unchanged, and so is the update of pRowHistogram[firstRow + i].

The test should pin down that both paths agree exactly. Using the failing-allocator fixture, I'll run the same random page twice, once normally and once with the allocation forced to fail. I'll cover grey and RGB, a padded stride, an odd width so nothing depends on vector-width multiples, and several strips with nonzero firstRow. Then I'll compare the concatenated column and row histograms. I'll also check that some counts are nonzero, so two all-zero results can't pass trivially.